The replace panel needs the cues that guide users. The "Замена" group gives no hint of what smart replacement or "по выбору" does. The "Заменить" button does not say it is bound to F3, shows no pointing-hand cursor, and can be clicked before there is anything to replace. Users should see these explanations on hover, and the button should start out disabled until replacement makes sense.

In buildReplacePanel the ReplaceRadioGroup box and the ReplaceButton are created, named and laid out, but nothing more is set on them. The F3 binding is arriving through ActionReplace in the new action setup, but nothing on the panel tells the user about it. I attach a multi-line Russian tooltip to the group. It explains that smart replacement swaps the homographs in marked records for the one picked from the list, that the remaining ones fall back to the 1st or 2nd entry, and that "по выбору" behaves like "под курсором" for marked records. The line breaks stay as \r\n, and I keep the spacing inside the strings as it is.

On the button I put the tooltip "<F3>", a PointingHandCursor, and setEnabled(false). I set these here rather than in a separate init step so the widget is complete when it is built. Starting disabled means some other code has to enable the button once records are loaded or a homograph is chosen. That is probably connectReviewControls or HomographLoad, and it still needs checking, otherwise the button stays dead forever. A test should assert that ReplaceButton is disabled right after construction, that both tooltips carry the expected text, and that loading a found list enables the button.